On a port that has shown lost replies, any line that arrives for a command currently switches the reader to a short wait of one reply's time for the command's remaining lines. A line that arrives well after the last send may belong to an earlier send, though, and the last send's own reply may be just as late. Cutting the wait short then turns a late reply into a fault. The short wait should apply only when the last send's own reply has come promptly.

Today quickWhenLosing() returns true once linesCame_ > 0, or once the module has left four attempts in a row unanswered. linesCame_ counts every line paid since the command was first sent, and it is only reset when a new command starts. So when a retried send times out and a line arrives more than settleMs_ after that send, the port still treats the command as nearly done and waits only a reply's time. That line could be the answer to an earlier send, and the answer to the last send could be just as slow. In that case mayLeave lets go too early. The reasoning behind the "one line came" rule holds only when the line comes within a reply's time of the last send. Then it is that send's own reply, and the earlier sends' lines, which would have come first, were lost.

I plan to drop linesCame_. In Feed, I will record the tick at which each line begins. When the line ends, I will set promptLine_ if that tick minus sentTick_ is below settleMs_. Sent clears promptLine_, just as it clears lineSinceSent_. Using the line's start tick rather than its end tick keeps a long line from counting as late. The not-answering clause stays as it is. The test should send, time out, feed a line just past kSettle, and check that mayLeave is still false after a further kSettle and true only after kLongest.